The help-authoring aids, such as the embedded-window dialog and the button and macro editors, still take the old library-wide state from the core layer. Project data now lives in the project layer. These aids should work against the project's state so that they depend on the project layer and not on core's library state.

Today this header forward-declares core::LibraryState. EmbeddedWindowDialog stores a reference to it and takes one in its constructor, and InsertEmbWindow also takes one. The implementation reads state.compiler_kind, passes state to core::show_message, and calls core::CheckProjectDocument. That couples a project-editing aid to core. The project's state belongs in the project namespace, and CheckProjectDocument now sits there too. I am retyping the forward declaration, the member, the constructor and InsertEmbWindow to project::ProjectState. A forward declaration is enough, which keeps the header light. I am not adding an adapter or keeping a core alias, because the sibling aids headers are moving the same way at the same time.

The source file needs its includes switched to project/project_state.h and project/topics/project_document.h, and CheckProjectDocument needs requalifying. core::show_message still takes the state, so I need to check that it accepts ProjectState. I also need to confirm that compiler_kind exists on ProjectState. All callers must now pass a ProjectState. A test should confirm that InsertEmbWindow still returns 0 when compiler_kind is 2 and still refuses a document that fails the check.